The control-loop diagram drawn in the main window reads poorly around the measurement part. The angle θs that feeds the Park transform P(θs) arrives from the side, which is the same side where the measured "Ids, Iqs" leave the block. The two wires are easy to confuse. The shaft-speed line below also sits close to the block, and the "Courant Ids" caption is not placed where it should be. I want the diagram redrawn so each signal path is clearly separate: θs should visibly feed P(θs) and the inverse Park block, and the labels should sit clear of the wires.

Today DrawDiagram places the Park block `park` at (414, 212), 46 wide and 40 tall. The measured currents "Ids, Iqs" leave it through a 34-pixel arrow from its left edge, at its vertical centre. The θs signal runs from the right of the `slip` block at `slip.top() + 22` to a branch dot at x = 390. From there one arrow goes right into `park.left()`, and a second path goes down and back to the bottom of `park_inv`, 16 pixels below it. The result is two signals touching the same left edge of P(θs), one entering and one leaving. With the branch point tucked in at 390, they probably end up crowding each other. That is the readability problem.

The cleaner fix is to let θs enter P(θs) from the top, the way a parameter input is usually drawn, and keep the left edge for the current output alone. I will carry the θs line horizontally to `park.center().x()` and drop an arrow onto `park.top()`. For that to work, the block has to sit below the θs line, so I move it down to y = 243 and shrink it to 36 tall. I also raise the θs line to `slip.top() + 16` so there is room for the vertical drop. I considered only moving the branch point or nudging y_theta. Those options leave both signals on one edge, so they fix nothing.

The branch toward the inverse Park block stays, but I move its dot to a named `x_branch` of 405, which sits on the new horizontal θs run. It still goes down and then across to `park_inv.center().x()`, now at `park_inv.bottom() + 14` through `y_up`. Naming these coordinates instead of repeating 390 and the `+ 16` expression keeps the three segments consistent if they move again.

Moving the block has knock-on effects. Its bottom is now at 279, so the shaft-speed line at `y_speed = 286` would sit very close to it. I push that line to 294 to keep a gap, since it probably passes under the block on its way to `slip.right()`. The output arrow grows from 34 to 40 pixels so the "Ids, Iqs" label has room. That label's top moves from 16 to 14 above the block centre, so it hugs the arrow. Separately, the "Courant Ids" title rectangle shifts from x 280 to 270 and narrows from 140 to 120. That is a small recentring I want in the same pass. The θs label stays at x = 350 just above the line, which still lands on the horizontal run.

Edge cases are geometric. The θs horizontal line must not cross the Park block's interior. It runs at `slip.top() + 16`, and I need to check that this stays above the block top at 243 given wherever `slip` actually sits. I also need `x_branch` to lie between `slip.right()` and the park centre at x = 437, or the branch dot floats off the line. I should also confirm that `park_inv.bottom() + 14` does not collide with anything else drawn near the inverse Park block.

For testing, rendering is hard to assert in detail. A useful check is that the diagram widget still paints into an offscreen image without trouble. A second check is that a few pixels hold: something dark just above `park.top()` at its centre x, where the θs arrow enters, and nothing dark directly left of the block at the old y_theta entry height. A visual look at the rendered diagram is still needed to confirm the labels no longer touch the wires.